The tables that describe year grids and their columns are built with designated initializers that leave optional fields out, and the compiler reports a missing-field-initializer warning for every such entry. The build should come out clean with this warning kept on, so that a required field someone really forgot still gets reported. Grid behaviour must not change.

GridColumn and YearGridDescription are aggregates filled in with designated initializers. Entries routinely skip the optional parts, such as a column's format or pickList, or a grid's flagPrefix, navigatorName, caption, bands, columns, groups and nameField. The language already value-initializes an omitted member, so the values are right: an empty string, an empty vector. The compiler still warns for each omitted member that has no default member initializer, and that produces a lot of noise. Members that already have defaults, such as year, maxLength, band, shape, footer, keyField and parentField, don't trigger the warning. I give each optional member an explicit "= {}". That changes no value, keeps both structs aggregates, and tells the compiler the omission is deliberate.

I don't want to turn the warning off for the project or for these headers. I deliberately leave field, caption and kind's companions like name, frameClass and dataSet without defaults. Those are the fields every entry must set, and the warning is worth keeping for them. ValidationRule and ColumnHeads get the same treatment, with raw pointers defaulting to nullptr. The editor's Q_DECLARE_OPERATORS_FOR_FLAGS also has to move out of its namespace, because inside it hides Qt's own operator|, and that probably surfaces in the same warnings-clean build. For testing, the existing description tables should compile unchanged with no warnings. A grid built without its optional fields should still show an empty format, an empty pick list, no navigator and no bands.